The CSV benchmark reports only wall-clock throughput: a best and a median GB/s over the runs. On a busy machine, or one shared with other jobs, wall time goes up when the benchmark thread gets descheduled. The numbers then look like a slowdown in the reader even when its code has not changed. That makes it hard to compare results across runs and machines. I want the benchmark to also report throughput based on the CPU time its own thread spends parsing, alongside the existing wall-time figures, so a regression can be told apart from noise.

Right now each run times the read loop with std::chrono::steady_clock, turns data.size() over the elapsed seconds into GB/s, and pushes that into a single rates vector. After all runs it sorts the vector and prints rates.back() as best and rates[size/2] as median. Since steady_clock measures elapsed real time, any time the thread spends waiting for a core counts as parsing time. That is the contamination I want to separate out.

I'll keep the wall measurement and add a second one taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID, sampled right after the wall start and right after the loop ends. Thread CPU time, not process CPU time or std::clock, because it charges only this thread and isn't affected by whatever else the process might do. It needs <time.h>, and it's POSIX, so a non-POSIX build would break. That is probably acceptable for a benchmark, but it's worth a look at how the project builds. I'll put the call in a small thread_seconds() helper in the anonymous namespace next to MemorySource, returning seconds as a double from tv_sec and tv_nsec.

With two rate vectors, sorting one in place and indexing it gets clumsy. I'd rather have a median() that takes its vector by value and sorts the copy, and get the best from std::max_element. Median keeps the existing v[size/2] convention, so for an even run count it picks the upper middle as before. The sampling order nests the CPU interval inside the wall interval. The generator and reader construction stay outside both clocks, as they already are. If runs is 0 or negative, the vectors are empty. max_element would then hand back end(), and median would index an empty vector. The old code had the same problem with rates.back() on an empty vector, so the behaviour doesn't get worse. CPU time could in principle read as zero on a coarse clock for a tiny input, which would produce an infinite rate. That's unlikely at the default 256 MB.

The output line changes to name both measures: wall time best/median, then thread CPU time best/median. Anything that scrapes the old "best X GB/s, median Y GB/s" format probably needs updating. For checking, CPU-time rates should come out at or above the wall rates on an idle machine. Under artificial load, the CPU figures should stay steady while the wall figures drop.